The hydrograph can only be seen inside the record window; there is no way to get it as a picture for a report, for example from the command-line tool, and those pictures need control over their value ranges. When a file has many series, the stacked panes get so low that the upright axis titles do not fit and the value ticks crowd into each other. The seventh series is also drawn in a plain grey that reads as disabled. I want the same hydrograph drawn cleanly into images at any pane count, with optional fixed value ranges.

Today the Hydrograph constructor always builds the bar above the panes: back and whole-file buttons, the readout, export and print buttons, and the cursor label below. buildPanes gives every pane an upright yLeft axis title and leaves the tick counts at Qwt's defaults. rescaleValueAxes always fits each pane's value axis to the data in the visible time range. That is right for interactive use, but a picture drawn from the widget would carry the toolbar, and a caller who wants every image to share, say, a 0 to 20 flow scale has no way to ask for it.

For pictures I want a second constructor taking a bare flag, with the existing one delegating to it with false. Building every child widget and only hiding them when the flag is set looks lazy, but it keeps m_backButton, m_readout and m_cursorLabel valid pointers. The rest of the class uses them freely, and I do not want null checks scattered through it. A separate picture class would duplicate the pane layout, the curves and the shading, so one widget with one switch is the better trade.

The crowding comes from pane height. Above four panes, which is `count > 4`, I drop the axis title and put the series name into the canvas's top-left corner as a QwtPlotTextLabel with a small margin, with a z above the curves. I also cap the value axis at 3 major and 2 minor ticks, against 5 and 5 for taller panes. The labels go into m_titles, one entry per pane and nullptr where the axis title is used, so the index always matches m_panes. The list is cleared in buildPanes with the others, and the labels are attached to their plots, so qDeleteAll on the panes frees them. I also turn on setAlignCanvasToScales, so each canvas edge meets the ends of its scales. That should keep the stacked time axes flush whichever title style a pane gets. The seventh colour moves from grey to a purple, so no series looks greyed out next to the gap shading.

replaceValues needs care. It currently reads the axis title, changes the text and sets it back. For a low pane that would bring back an axis title I deliberately left out. So it should only rewrite the axis title when one is there, and separately update the corner label's text while keeping its font and alignment.

For fixed ranges I add fixValueAxis(pane, low, high), stored in a map keyed by pane. rescaleValueAxes applies a stored range and skips the data fit for that pane. Passing low >= high removes the entry, so the axis follows the data again, and since the test is `low < high`, a NaN also falls back to the data. setData clears the map, because a new data set can have a different number of panes. An index with no pane is harmless, since the loop only walks the existing curves. After setting, I rescale and replot so the change shows at once.

Tests should pin down a few things. With more than four series, the panes carry a corner label and no axis title. replaceValues updates the label text without adding an axis title. A fixed range survives zooming and rescaling, is released by an empty range, and is cleared by setData. On the tool side, a picture should come out at the requested size, and fixed ranges and a time window should work in each output format.